One surface test reaches into the implementation. It includes the internal surface header, takes the DirectDraw mutex, and compares the internal Surface objects behind two interfaces. Tests should check only what a program can see through the COM interfaces. Peeking into internals ties the tests to private structure and locking.

Today ReferenceCountsFollowAttachAndRelease includes "ddraw/surface.h" and pulls in platform::ddraw::Surface. In a scoped block it holds a DDLock on ddrawMutex() and checks that Surface::fromInterface(z) equals what attachedWithCaps(DDSCAPS_ZBUFFER) returns on the target. After that block and the AddRef/Release pair, the test already asks the public way: attached(target, DDSCAPS_ZBUFFER) hands back the attached z-buffer. So the internal check repeats a fact the interface-level check already covers. It is also the only reason this file needs the internal header and the using-declaration.

I am dropping that block, the include and the using line, and keeping the public query as the assertion that the attachment is recorded. I considered moving the internal check behind a test-only helper, but that keeps the coupling and adds nothing. The AddRef/Release counts (3 then 2) stay as they are. The other files drop some of their own assertions and restructure a few tests, but that is separate. I only need to confirm that this file no longer needs anything from the removed header.